Trailing comments in the BMP writer header are aligned by hand with uneven runs of spaces. The same thing happens across the rest of the source. The code no longer matches the project's automatic formatting, so every run of the formatter produces noise. The file should be brought into line with the formatter's output, with no change in behaviour.

Right now the BmpLayout and BmpWriter structs put their trailing comments at hand-picked columns. Some comments follow three or more spaces, and the field comments are aligned to one column across the whole struct. The formatter instead wants a single space before the `//` of the longest line in a group and aligns only consecutive commented lines as a group. That is why the `bits`/`colours` pair gets its own column, separate from the `row_size`…`file_size` run after the uncommented `width`/`height` lines. It is also why `failed` in BmpWriter collapses to one space. I only touch whitespace. Field order, types, and comment text stay the same, so struct layout and every `static_assert` are unaffected.

I'm not tuning the formatter config to fit the old spacing. I'm applying its output across the project, so other files get the same treatment: comment alignment, wrapped long lines, and sorted includes. The one edge case is include reordering, and whether the `windows.h` move or the render headers reorder breaks anything still needs a look. Apart from that, the only check is that the project builds and existing tests pass unchanged.